The test helper that creates a table also turns a list of tag definitions into the null-terminated tag array the engine takes. That conversion lives only inside it. A new shared-process test has to rebuild an index from the same tags with d4index_remake while other processes work on the table, so the conversion must be reachable on its own from any test, given just a CODE4.

Today makeTable builds a std::vector<TAG4INFO> inline. It maps each TagDef's name, expression and filter, with an empty filter becoming nullptr. A unique tag takes the engine's default_unique_error and a descending tag takes 1. It then closes the list with an all-null entry and passes the data to d4create. The shared-load test needs exactly that array for d4index_remake, inside a lambda that gets only a CODE4* and a path, with no Engine. So the conversion comes out into a separate inline function, tagInfo, that takes the CODE4* and the tag list. makeTable then calls it with &e.c4, and its behaviour stays the same.

Taking CODE4* rather than Engine is deliberate, because the remaking code runs in a child process that has its own CODE4. The returned TAG4INFO entries point into the TagDef strings, so the caller must keep the tag vector alive while the array is in use. The comment on tagInfo will say so. sharedload::kTags is probably long-lived. The shared test then pins down that the remakes succeed while other processes mix operations on the table.